The JSON writer for timetables takes the whole view model, which also holds the saving and teacher-table logic. That ties the JSON output, the command-line schedule run and the Excel export to a heavy class. Tools that only need the grid should be able to write JSON from the plain timetable data alone, with the JSON output unchanged.

Right now TimetableJson::members and object take a TimetableModel. They read dayCount, periodCount, subjectNames, classCount, fixedLessons and combinedClasses, and they take the group sizes from TimetableModel::kFixedGroup and kCombinedGroup. The model is being split into a plain data holder, TimetableData, and separate pieces for storing and for teacher tables. So this writer should depend only on the data holder. I'll change the include, the forward declaration in the header and both signatures. The group-size constants are shared plan constants, so I'll take them from Plan::kFixedGroup and Plan::kCombinedGroup.

The body and the key order stay as they are, because other tools compare runs by this string. The callers change with it. The schedule command builds a TimetableData and saves it through TimetableStore. The Excel export takes the teacher table as its own argument. A test should build a small TimetableData and check that the JSON string comes out exactly as it did before, including the grouping of fixed lessons and combined classes.